The diagnostics code still depends on the translation module. AppErrorHandler reads the current language code so it can add an English sentence about a failed translation file to ERR_LANGUAGE errors. Trace severities are passed as bare ints. Because of this, diagnostics cannot be built or tested without i18n, and the trace tests have to load and unload languages just to check logging. The handler should log the description it is given, as given, and still close the server. Severity should be a named type rather than a magic number. The tests should no longer need i18n.

Right now AppErrorHandler ignores its first argument and copies the description. When the number is common::ERR_LANGUAGE, it puts a fixed English sentence in front that names i18n::CurrentLanguageCode(). It then calls WriteTrace with severity 2. If that throws common::Error, it prints the message and the error to stderr. Either way it calls closeServer. WriteTrace and TraceSafely take an int severity, and WriteTrace passes it straight to LogEntry. This is the only reason diagnostics includes i18n/language.h. It also makes the trace tests call i18n::UnloadLanguage in SetUp and TearDown, and one test has to actually fail a LoadLanguage("fr") to get a real error.

Wording the user-facing text belongs to whoever raises the error, not to the log. So I'll have AppErrorHandler log the description unchanged at error level. It stops reading the number. If callers still want the "unable to load the translation file" sentence, they probably need to put it into the description themselves, and I need to check the places that raise ERR_LANGUAGE. I considered keeping the special case and passing the language code in, but that leaves a language-specific branch in diagnostics. Dropping it is simpler. For severity I'll add a Severity enum with at least Warning and Error, and cast it to int only where LogEntry is called. The numbers in the log need to stay the same: the trace tests expect a warning to log as 1 and an error as 2.

Other things to handle: the stderr fallback should print the description, not the removed message variable. Every caller of WriteTrace and TraceSafely that passes a bare integer has to switch to the enum. The HTTP server tests also load a language file, which should be checked separately. The stderr path still needs to close the server.

For the tests, TraceTest drops the i18n calls in SetUp and TearDown. The duration test passes Severity::Warning and still expects "1, 'Zero (0 ms)'". The error-handler test calls AppErrorHandler directly with ERR_LANGUAGE and a description that contains an apostrophe and a CRLF. It checks that the log holds ", 2, 'Sentence for ''fr''.\r\nfile'", which confirms there is no added prefix, the quote is doubled, and the line break is kept. The plain case still logs ", 2, 'Plain it''s'", and the close callback must fire twice.